When someone edits or confirms a row in one of a payment term's detail lists, such as installments, shift periods or languages, the term header stays in view status. The host's toolbar then offers no "Salva" or "Annulla", and the person has no obvious way to save or drop the change. The header should leave view status whenever one of its details changes.

The header frame FME_CONDPAGDES already has FME_CONDPAGDES_IsRecordChanged. That handler works only while the header is in kStatusView and loops over FME_DETTAGLIO, FME_PERSLIT and FME_LINGUA to report pending changes. Nothing moves the header's own status when a detail row changes, though, so the toolbar keeps reading the header as untouched. I am adding one helper, HeaderFollowsDetail, which takes the detail frame and its status. A detail counts as changed when its status is kStatusChange, or when it is back in kStatusView but still has BatchPending() rows, which is the case after a row is confirmed in batch mode. In either case, if the header is still in view, I call FME_CONDPAGDES.Update(). This keeps the logic in one place instead of repeating it in each detail frame's handlers.

The calls to the helper still need wiring from each detail frame's status or confirm events. Those call sites need a look. If the header is already in edit or insert, the helper does nothing. Tests should check that after an installment is confirmed or deleted on a stored term, the toolbar offers Salva and Annulla, and that saving writes the rows.